Wrapping a raw pointer in a `KSRef` by calling its constructor does not say whether the new reference takes an extra count on an object it only borrows, or takes over a count the caller already owns. Many call sites wrap borrowed pointers: the `PVNull` singleton, dictionary lookups, binding-cache hits and iteration callbacks. Read in isolation, these look like possible leaks or over-releases. I want every place that wraps a borrowed pointer to state plainly that it takes its own reference. The change must not alter reference counts or behaviour, in the library code or in the tests that build `PVNull` values.

Today the code builds references such as `KSRef<KSObject>(PVNull::null())`, `KSRef<KSObject>(ivarValues_->objectForKey(name))` and `KSRef<_PVGetBinding>(hit)` from pointers it does not own. The singleton, the dictionary entry and the cache entry all keep their own reference. So the wrapper has to add one, and since the code works, the raw-pointer constructor probably retains. Nothing at the call site says so. That matters more once the type also has to adopt pointers that arrive already owned. I will switch every borrowed-pointer wrap to the named `KSRef<T>::retain` form. This covers the key-value-coding tests, the association and interpreter tests, the component controller and the binding code.

I prefer a named factory to keeping the constructor and adding a comment. The name makes the ownership visible where the reference is made, and it probably lets the bare constructor later be removed or made explicit. If it is removed, the compiler finds any site I miss; a comment would be checked by nobody. Whether the constructor actually goes away still needs a look in the `KSRef` header and its other users.

Several cases need care. `ivarValues_->objectForKey(key)` can return null, so `retain` must accept null and yield an empty reference. The `KSIsNull(value) ? nullptr : ...` ternary must still pick a common type. In `immutableKey`, the copy is already held by `c`, and retaining `c.get()` adds a second count that `c` drops on return, so the net count is unchanged. For tests, the existing ones should keep passing untouched in meaning: null clearing an object property, a dictionary storing the `PVNull` singleton by identity, and null arguments leaving script parameters unset. A small test that `retain` raises the count by one and handles null would fix the contract in place.